There is no way yet to turn a show folder that was collected for a venue back into the board's show. Someone has to point the board at its song file by hand, and the show's own settings are never taken in. Opening a collected show should register its songs.inf and replace the board's settings with the show's. The old settings must be kept so the previous show can be reopened. A folder with no song file must be refused without changing anything.

The round-trip test in this test file moves the collected folder to a "venue" and deletes the music folder. It then fakes the switch with setInfoPath(venue + "/songs.inf"), so nothing checks how settings move between shows. I'll give ShowCollector an openShow(registry, folder) and have the test call it in place of the helper, so the test goes through the real path. openShow throws GeneralError, which means including platform/Errors.h. Before opening, the test writes two Tabs values to the registry, Tab0 and Tab1.

The test should pin down four things. First, calling openShow on the deleted music folder throws and leaves everything alone. Second, opening the venue keeps the earlier settings: a show.ini in m_env->dataDir() should contain "Tab0=The venue's own". That is probably where the previously registered song file lives in this fixture, but I need to check it. Third, the Tabs section ends up exactly as the venue's show.ini has it, Tab0=Act One, with the stale Tab1 deleted rather than merged. Fourth, a freshly opened store reports the venue's songs.inf as its infoPath. I pass the returned message to QVERIFY2 so a failure shows it.